Projects can name a folder for generated IDL files. When an IDL file's own switches name no output folder, that project folder should apply. Today the make-file symbols ignore it: the names they expect for the generated server and client sources are worked out from the switches alone. They then point at the wrong place, and rules and up-to-date checks disagree with where the compiler actually writes. The expected names should follow the project's folder for generated files whenever no switch names a root, source or header folder. Projects with no such folder should behave as before.

Right now TIdlMakeSymbol names its generated files from only the project directory, the IDL file name and a TIdlCppOptions built from the switches. MakeGenFileName asks those options for MakeServerSourceName or MakeClientSourceName. So whenever the switches carry no root, source or header directory, the name falls back to a location that ignores the project's generated-files folder. The compiler helper now resolves that folder through IdlGenOptions, in NeedToCompile and IdlRefreshGeneratedFiles. The make-file side has to do the same, or its rules will name files in one place while compilation writes them in another.

I plan to give the symbol a FRootDir, passed in through the constructor. The constructor parameter defaults to empty, so other callers keep working. TIdlMakeFile gains a public RootDir and hands it on in both places that create symbols: ParseIdlSymbols and UpdateIDLRules. MakeGenFileName then builds its options with IdlGenOptions(FOptions.Text(), FRootDir), not the raw FOptions. I could instead rewrite FOptions at construction time, adding the root-dir switch there. But that would change the switch text the symbol holds, which probably feeds back into written rules. Resolving at naming time keeps the stored switches as the user wrote them. It also shares the exact precedence rule the compiler helper uses: the project folder applies only when rootDir is non-blank after trimming and the switches name none of root, source or header directory.

Edge cases: an empty or whitespace-only RootDir must give the old names unchanged. Switches that name any one of those three folders must win over the project folder. Whoever owns the TIdlMakeFile still needs to set RootDir; that caller needs a look. A test should build a symbol with switches that name no folders and a non-empty rootDir, and check that both generated names land under that folder. It should then check that an explicit source-dir switch overrides it, and that an empty rootDir reproduces the previous names.